Today `vantrel match` can only set the plug-in parameters that have an option of their own. Any other parameter the plug-in defines, such as its plate encoding or whatever `vantrel info` lists, cannot be set from the command line. Users want a repeatable `--param NAME=VALUE` that reaches any of them. It should report a clear usage error for an unknown name or a bad value.

Right now `openPlugin` loads the plug-in, applies the match setup and the analysis, and then serves sequences and fills the summary. There is nowhere to hand it a parameter that the tool has no option for. The CLI side folds `--param` items whose row has an option into the matching `MatchOptions` fields. It leaves the rest in `o.pluginParams` as (name, text) pairs. In this file I need to apply those pairs to the live instance after it opens and before `serveSequences`. Applying them last means they override whatever the options set.

For each pair I look the name up in `session.instance->params`. A missing name fails with `kExitUsage` and says the plug-in has no such parameter. I parse the text against the instance's own definition with `parsePluginParamText`. Doing it there, and not against the table, lets labels, indices, component lists and booleans follow what the plug-in actually declares. A parse error is also a usage failure, prefixed with the name. A refused edit through `editChanged` is a plain `kExitFailure`. Tests should pin down an unknown name, a bad value, a choice given by its label and by its index, and that a `--param` value ends up on the instance over an option's value.